When the system's default face renders lines taller than the 13 pixels the main window was designed for (for example at a larger text scale, or with a taller default face), the one-line texts in the main window get clipped. This affects the subtitle, the no-device panel rows, the firmware link, the check box and its label, the caution line and the status bar texts, so accents and descenders are cut off. The window should give each one-line text the height its font actually needs. It should keep the designed look when lines are 13 pixels or less, and grow the status bar and window when they are taller.

Today the main window lays out its one-line controls with fixed numbers. Labels are created 13 pixels high, the check box is created and later resized to kCheckBoxHeight (17), the no-device rows use D::kNoDeviceRow, the status bar is D::kStatusHeight, and the whole client area is D::kClientHeight. These numbers fit the designed face at -11 with 13-pixel lines. When the face's real line is taller, the controls keep their design size and the text is cut at the bottom.

The fix is to measure once, before anything is created, and derive every size from that measurement. In the constructor I use TWinControl::WithCanvas to take the largest line height over the two faces in play, kDefaultFace and "Tahoma", each in regular and bold at -11. Both matter because the panel labels use Tahoma bold while others use the default face. For the measuring I rely on a small shared helper, LineHeight, which selects a font and measures a space. The result goes into a new lineHeight_ member that starts at 13, so the max never drops below the design value. From it I derive statusHeight_ (at least kStatusHeight, or line plus 2), noDeviceRow_ (at least kNoDeviceRow) and checkBoxHeight_ (at least 17, or line plus 2). clientHeight_ grows by exactly the amount the status bar grew. These values have to exist before CreateTopLevel, because the window's own height now depends on them.

I could instead scale the whole layout by a DPI-style factor, but that would move everything, including the frame and the list box, which handles its own row metrics. Using max against the design values keeps the window pixel-identical when lines are 13 or shorter, and changes only what must change. I grow only the status bar and leave the main panel's height alone, so the controls placed at fixed tops inside mainPanel_ stay put. The status bar's labels at top 2 get lineHeight_ of room, and the extra 2 in statusHeight_ leaves space for them under the top border.

In CreateControls, the main panel height becomes clientHeight_ minus statusHeight_. That equals the old value, since both grew by the same amount. The no-device panel becomes at least 4 × noDeviceRow_ high so all four rows fit: the three bold rows plus the firmware link in the fourth. The rows are spaced at noDeviceRow_. The subtitle, the check box label, the warning label and the status labels all use lineHeight_. The check box uses checkBoxHeight_ both at creation and in SizeCheckBox; otherwise the later resize would shrink it back to 17. I rename the old constant to kCheckBoxDesignHeight to make clear it is only the floor.

There are edge cases. A taller no-device panel inside its page may now overlap or overflow the page at large line heights, so that needs a look. The checkBoxLabel_ is created with a fixed top of 281, which is fine because only its height changes. The header gets member defaults that match the design values, so any code that reads them before the constructor body runs sees design numbers. The about dialog and the reader list box get matching line-height work, since they draw their own rows.

A test should show two things. With a 13-pixel line, every derived size equals its design constant, and the client height is unchanged. With a taller line, for example 16, the status bar is 18, the client height is 18 minus kStatusHeight taller than the design height, the check box is 18 high, and each no-device row is 16 high.